When a play cannot run, whether because the precompiler refused something or because the field check fails, its work folder is left behind half-built. In precompile-only mode the field check never runs, so a play that would fail still reports "precompiled …" lines and passes. The converted work folder is also created even when no converted side is needed. Plays that cannot run should fail the same way in every mode and leave nothing behind.

Today play_script calls prepare_sides, and if there are refusals it prints them and returns kCannotPlay, leaving play.work on disk. The precompile_only branch prints a line for each precompiled program on both sides and returns kPassed before check_fields is ever reached. So a field mismatch only shows up in a full run, and when it does, the work folder also stays. Separately, prepare_sides calls make_folders for play.converted.folder unconditionally, so a play that has no converted side still gets that folder. I'll guard that call with the need_converted condition that is in scope there, keeping the original folder unconditional, since its maps are always needed.

I want check_fields to run before the precompile_only branch, still skipped when against_converted is set, so both modes reject the same plays. On its failure, and on refusals, I'll call remove_tree(play.work) before returning. Cleaning up at each exit inside play_script is simpler than pushing removal into prepare_sides, because the refusals are only inspected here. Later failures, such as build_monitor, keep their current handling, and I'm not changing those. Tests should check that a refused play leaves no work folder. A field mismatch in precompile-only mode should return check_fields' code, print no "precompiled" lines, and remove the folder. With against_converted set, the check should be skipped. A play that needs no converted side should get no converted folder.